A small entry dialog works on copies of its values. So when one field's check fills in another field, the filled value never appears on screen, and on acceptance the copy overwrites it. The email screens get around this with a separate dialog of their own. I want one dialog that can also edit values in place, so the duplicate can go, while Esc still restores the starting values.

Today `entry_dialog` fills a `work` vector from the callers' values and binds each `Get` to its copy. On acceptance it writes every field that is not `shown` back to the caller. A `valid` that assigns to another field's `Value` writes to the caller's variable, not to the copy being edited. The screen never shows the new value, and the write-back then replaces it with the untouched copy. The email code's own `field_dialog` binds straight to the variables to avoid this, but on Esc it leaves whatever was typed.

I'll give `entry_dialog` an `EntryValues` mode that defaults to `Copies`, so existing callers keep their behaviour. In `InPlace` mode the `Get` is bound to `*fields[i].value`, and `work` keeps the starting values. On Esc every field is put back from `work`, and on acceptance nothing is written back. `CONF_EMAIL` then switches to `EntryField` with `InPlace`, and `field_dialog` and `DialogField` are deleted. In copies mode, Esc writes nothing back, so a value set by a `valid` stays.

A test should cover four cases: copies with accept, in place with accept, in place with Esc, and copies with Esc. Each checks the return value, that no keys are left pending, and both variables.